When the disk fills up while the encoder writes the last bytes of a file, the encode command only learns about it through a process-wide failure callback that the host installs and clears around each run. That couples the host to the framework's file-support internals. The failure should instead surface from the plug-in's close call itself, as a file error the caller sees directly, so that encoding still reports a full disk as a failure.

Right now RunEncode includes the tsacore ByteStream and FileException headers and installs a reporter through SetStreamFailureReporter that collects file_exception messages into a local vector. A scope guard resets the reporter on exit. After selector 19 (kSelectorCloseWriter) returns OK, the host throws the first swallowed message. This is needed because a stream's destructor cannot raise: the flush on destruction is swallowed. TwoLameEncoder::ReleaseStreams just resets the buffered and platform streams, so a full disk at close time is invisible except through that global hook. The hook is process-wide state that the host has to manage around every run, which makes it fragile.

The better place to fix this is the encoder. ReleaseStreams should move both streams out of the state, call Flush on the buffered one, drop it, and then call a new Close on the platform stream, so a file_exception propagates as an ordinary exception. Declaration order matters: if Flush raises, unwinding has to drop the buffered stream before the platform stream it writes to, and both have to be released either way. The header comments for Finish and ReleaseStreams, and the stream contract comment, need to state this. In RunEncode I remove the reporter, the vector and the includes. Afterwards the plug-in probably reports the error as a non-OK close result, which the existing check already turns into a runtime_error. closed is still set before the call. A test should simulate a failing flush or close at finish and assert that the encode fails, and that the writer is not handed back a second time.